Two problems with the trace monitor. First, a tool's class-name filters only count while its login stands, but the sources' monitor masks are not recomputed when the login state changes. A failed login leaves sources producing levels the session no longer asks for. A successful login does not bring back filters set earlier. The tool would have to send its filters again. Second, when the monitor is configured with Port=0 the system picks the port, and nothing reports which one it picked. Tools then cannot find it. Both should just work: masks should follow the login at once, and the picked port should be traced.

Today `Login` compares the user and password, computes `iResult`, and stores `m_bLoggedIn = iResult == 0`. It then replies. The class-name filters of the session only count while it is logged in. However, the monitor masks of the registered sources are recomputed only when `SetNameFilter` runs its loop over `GetSourceList` and calls `UpdateMonitorMask`. So when the login result flips, the sources keep the masks from before. A failed login after filters were set leaves a source producing INFO for nobody. A successful login leaves the filter dormant until another name-filter request arrives.

The fix is to move the update loop out of `SetNameFilter` into its own helper, `UpdateSourcesOfClass`, which takes the class name, with "*" meaning every class. `SetNameFilter` calls it with its class name. `Login` calls it with "*", but only when the logged-in state actually changes. I get that change by making the store an `exchange` on `m_bLoggedIn` and comparing the old value with the new result. This avoids rescanning all sources on every repeated login. I update the sources before sending the reply so the tool sees the new masks once it has the confirmation.

There is a race: a source may register after I list the sources, so it is missing from the list, yet it read its mask before the change. To close it, the helper calls `m_poTraceServer->NoteMonitorFilterChange()` before `GetSourceList`. A source registering meanwhile then asks again for its mask and sees the change. That server method and its behaviour need checking on the server side. The helper also keeps the existing early return when `m_poTraceServer` is null. The header gets the declaration next to `SetNameFilter`.

For the port, `WarnOfReachableListening` already reads the bound address and port from the listening session. I pass the configured port in from the constructor. When the configured port is 0, I write one INFO line: "Trace monitor port N: the system picked it for Port=0." It goes before the loopback early return, so a loopback listener logs it too.

Tests should cover the login path. Set a name filter for the class with INFO (4) and expect the source mask to be 7. Send a wrong password, expect the reply 2, then expect the mask to fall to 1 and the INFO sink to be gone. Log in properly and expect the mask back at 7 without a new filter. A second test should start with Port=0 and INFO plus SaveMsg on, then find the INFO line naming the actual port in the saved output.